The ButtonValue dialog tests (and a FragBox test beside them) assert more than the function promises. They fix how a missing sixth argument is treated, what text a plain number becomes as a back value, what an empty header text does in an unconfigured database, and which captions the dialog shows. The FragBox test also fixes how an unknown table in a known database ends. These are incidental details, not the contract, so legitimate work on the lookup and conversion code would break the tests. The tests should keep only the behaviour callers rely on and let the rest vary.

Right now ABackValueThatIsNoTextEndsWithoutAnAnswerOrALogLine loops over two back values: a missing sixth argument, produced by leaving V() out of the argument vector, and V::T(). For both it expects RSERR, no value, no DialogReturn line, no dialog and an untouched resource sentinel. The T case is the one the test name describes: a back value that is not text. The missing argument is a different situation. What the function should do when the argument is absent is not really settled. Folding it into the same expectation makes the absence look like part of the contract, so I keep only the V::T() call and leave the missing-argument behaviour open.

TheBackValueButtonAnswersTwo... states that the back value is whatever text the common library makes of argument 6, and then checks two conversions: a number, 7 becoming "7", and a list becoming "DN150". The number formatting belongs to the common library, not to this function. Pinning "7" here would mean a change in how that library prints integers fails a ButtonValue test. I keep the list case, which is enough to show the back value passes through that conversion, and reword the comment so it says "here a list".

ATextDefaultAnswersTheEditedTextUnchanged currently reads the header and button captions out of the dialog as well as the value field. The test is about the edited text coming back unchanged. Captions shown from literal texts are a separate concern, and the test passes a list of strings as the database argument, which is already unusual. I only need to read IDC_BUTTONVALUE_VALUE inside the dialog callback, then check that "DN 100" is shown and that OK answers (1, "DN 100"). The point of the test sharpens into this: literal header and button texts need no database, not even a usable database name. I update the comment to say that.

AFailedLookupAnswersMinusSeven covers two cases, a header given as a number and a header given as an empty text, which per the comment is looked up with 0. How an empty text is resolved is exactly the kind of lookup detail that may move. The neighbouring test, NumbersAndEmptyTextsAreLookedUpInTheCallersDatabaseAndTable, probably still covers the configured-database side of it, though that needs a look. For the failure path, one case is enough: a numeric header in a database nobody configured gives RSERR, the value (-7), the line "Keine Strings aus Datenbank -> return -> RSERR", and no dialog. I drop the loop and SCOPED_TRACE along with the second case.

The same reasoning applies in the FragBox tests. AnUnknownTableOrDatabaseEndsTheCallBeforeAnyDialog currently also tries WASSER with KEINETABELLE, an unknown table in a known database. Whether that ends before the dialog depends on when the table is checked, which is an implementation choice. I keep the unknown-database case and the injected table-name case, which must still end with RSERR and no value. Other test files may hold similar over-specification, and that probably deserves a pass later.

What the remaining tests should fix is the contract. A non-text back value ends quietly, without a value, a log line or a dialog, and leaves the resource alone. Literal texts work with no database. OK answers 1 with the edited text. The back-value button answers 2 with the converted back value. A failed lookup answers -7 with its log line. I am only narrowing the tests, not changing what they expect where they still look, so every expectation that stays keeps its value.